The column test for the statement grid covers only the layout with premiums off. In that row the premium columns after 金額 are hidden but not flagged read-only, so nothing checks that they are never typed into. Nothing checks the grid once night and overtime premiums are turned on either. The test should pin both layouts. The premium columns are worked out, never entered, so the test should show that they stay read-only and that the columns through 時間外 appear when premiums are paid.

Today the "statement" row in columns_data lists columns 0, 9, 10 and 11 as hidden and gives an empty read-only list, with the visible span running from 日　付 to 金　額. The statement page now works out the premium columns (night, overtime, premium) for each line from the pay settings, so typing into them would go against the calculation. I am putting 9, 10 and 11 in the read-only list for the default row. I am also adding a second row in which only 0 and 11 stay hidden, 9 through 11 stay read-only, and the last visible caption is 時間外. That means the night and overtime columns appear when paid and the premium column stays hidden. I need to check that against what the page actually sets up.

To build the paid state without a new fixture, I tag the row's grid name with a " premiums" suffix. In columns() I chop that suffix, build a settings::PaySettings with night and overtime set, and call applyPaySettings on window()->statementPage() before looking up the DataGrid by name. The suffix is nine characters, so chop(9) leaves "Grid明細". Applying the settings directly avoids going through the settings page, which has its own tests. The change needs an include for StatementPage.h. It probably also depends on the window exposing statementPage() and on PaySettings being reachable through that include, which I still need to confirm.